When the node has no connections, its threads still wake every few hundred milliseconds to do nothing, which wastes power. They should sleep until something actually happens. Test clocks must keep seeing time advance in the same small steps they do today.

Today the clock file offers TickMs, SleepMs and PollMs. On SystemClock, PollMs is a plain ::poll, while the base IClock version checks once and then sleeps its own way. Idle threads in the node have no way to say "block until woken". I'm adding a virtual WaitIdleMs. SystemClock implements it as ::poll with the full timeout, so a real idle thread can wait as long as the caller allows. The IClock default forwards to PollMs with at most 250 ms, the step these threads used to take. That keeps fake and manual clocks moving time the way they always have, and existing tests don't need to learn a new cadence.

I considered just passing a longer timeout to PollMs, but that would make test clocks jump ahead in big steps. Callers have to re-check their state after any return, because the fallback returns early. A test should pin down that a non-system clock caps the wait at 250 ms and that a smaller ms is passed through unchanged.